The inverse real-input recombination step builds its sign patterns by negating one lane of a complex pair and then adding, in both the low and high halves. That costs extra operations per element, even on instruction sets that can add in one lane and subtract in the other in a single instruction. Meanwhile, the op sets only expose that capability as a narrow "add or subtract −i·z" helper used by the radix turn. I want the recombination to use the fused alternating add/subtract wherever a set provides it, with results bit-for-bit identical to today's, and a fallback that keeps other sets working.

Today InvRecombineLow computes m as v plus NegLo(w). It then adds v plus NegHi(w), DupHi(tab) times m, and DupLo(tab) times NegLo(Swap(m)). InvRecombineHigh does the same with NegHi(v) plus w and NegLo(m). Each NegLo or NegHi is its own operation, probably a sign-mask xor, feeding an ordinary add. The only place the op sets expose a fused lane-alternating add/subtract is Dir::AddTurn and SubTurn. There the AVX2 and AVX512 sets offer AddMulNegI and SubMulNegI, which take z unswapped and swap it internally. That shape only fits the turn, so the recombination cannot use it.

The cause is the helper's shape. The instructions underneath are general: addsub or fmaddsub with a factor of 1 gives (a.re − b.re, a.im + b.im), and fmsubadd with a factor of 1 gives (a.re + b.re, a.im − b.im). I will replace the pair in the op sets with plain AddSub(a, b) and SubAdd(a, b) of those meanings. Dir's turn then calls them on Swap(z). For the forward direction, AddTurn becomes SubAdd(d, Swap(z)), which equals the old AddMulNegI. SubTurn becomes AddSub(d, Swap(z)), which equals the old SubMulNegI. The inverse direction swaps the two. I checked the lane formulas against both the AVX2 and AVX512 definitions, so the turn keeps its current values.

I could instead have added new recombination-specific fused ops next to AddMulNegI, but that multiplies narrow helpers. One general pair serves both call sites. For sets without the pair, I am adding free template wrappers AddSub<O> and SubAdd<O>. Each forwards to O's member when it exists, and otherwise falls back to Add(a, NegLo(b)) or Add(a, NegHi(b)). That fallback is exactly what the recombination computes today, so those sets are unchanged. Dir keeps its own requires check and its Turn fallback.

In the recombination, m becomes AddSub(v, w) and v + NegHi(w) becomes SubAdd(v, w). The NegLo in a product term moves outside the product: the low half folds it into an outer AddSub, and the high half folds DupHi(tab)·NegLo(m) into an AddSub on SubAdd(w, v). In the high half, SubAdd(w, v) is w + NegHi(v) with the operands in the other order. That is fine because addition commutes exactly.

The values are the same for three reasons. Negating one lane of a product is exact, so NegLo(c·y) equals c·NegLo(y). In IEEE arithmetic a − b is defined as a + (−b), signed zeros included. A fused multiply-add with factor 1 rounds once, exactly like the plain add. The association order of the sums is also unchanged: the first two terms are still summed before the third. So the output should match bit for bit, apart perhaps from NaN payloads, which I do not expect anyone to rely on. Any other op set that defines AddMulNegI, for example a 128-bit set, still needs a look, as do any remaining callers. Those must be renamed to the new meaning, or they will silently drop to the slower path.

A test should run the inverse real transform, and through it both recombine halves, on each available op set. It should compare the results bitwise with the generic fallback, including inputs with signed zeros and a round trip through the forward transform. It should also check AddTurn and SubTurn for both values of Inv against d ± Turn(z), to catch a swapped AddSub/SubAdd mapping.